Touchpad scrolling in the log view feels wrong. A full mouse-wheel notch scrolls three rows, but the small, frequent steps a touchpad or high-resolution wheel sends get lost or handled differently. Small steps should add up so scrolling is smooth and consistent.

Today LogView::wheelEvent divides angleDelta().y() by 40, so a standard 120 notch gives three rows through scrollRows. Any event under 40 units truncates to zero steps and falls through to QAbstractScrollArea::wheelEvent, which probably scrolls by its own rules rather than by rows. The remainder of a larger delta is also dropped: 100 gives two rows and 20 units disappear. So touchpad input either goes to another path or leaks movement. I will keep a running int wheelAngle_ in the class header, add each vertical delta to it, scroll by the whole rows it holds and keep the rest. C++ division truncates toward zero, so a negative remainder keeps its sign, and scrolling up builds up the same way as scrolling down.

With this, the event is always accepted and never reaches the base class. That also stops horizontal wheel input from falling through, and whether the view needs horizontal scrolling still needs a look. A leftover from one direction slightly offsets the first steps after a reversal, which is acceptable. Tests should check that two 20-unit events scroll one row, that 100 followed by 20 scrolls three rows in total, that negative deltas mirror positive ones, and that the event ends up accepted.